The video file test already checks that there is no edit list, that a chunk offset table exists, and that the chunks lie inside the media data. It does not check the order of the top-level boxes in the work file. That order should be pinned down exactly, because the job's next step depends on the index still sitting last.

The test HasNoEditListAndItsChunksLieInTheMediaData probes the finished work file. It confirms there is no "edts", that "stco" or "co64" is present, and it finds the "mdat" box among probe::top_boxes to check the chunk offsets against its extent. Nothing in it says where "moov" sits relative to "mdat", or that the file has nothing else at top level. If the writer began placing the index first, or dropped the "free" box after "ftyp", this test would still pass. The step that later moves the index to the front would then be working on a layout it does not expect.

I will collect the type of each top box into a vector of strings and compare it to the exact sequence "ftyp", "free", "mdat", "moov". A full equality check also catches extra or missing boxes, which a simple position check on "moov" would miss. I use EXPECT_EQ rather than ASSERT, so the existing mdat lookup and offset checks still run after a mismatch. A short comment will explain why the index is expected last.